When the PostgreSQL server drops the program's connections in the middle of a transfer, for example through an administrator's pg_terminate_backend or a server restart, the run should stop at once. It should show a critical message that names the lost connection without revealing the password, and exit with status 3. The report must hold only records whose writes were committed, each worded as a clean run would word it. A rerun must then finish exactly like a clean run. Operators need a clear, distinct signal for this case, not a generic I/O failure.

Today, when `Locks::CreateLockFile` asks the lock store for a lock and gets `LockStore::Take::Error`, it calls `WriteError(EIO, error)` and returns false. A dropped server connection lands on the same path as any other store failure. Nothing tells the user that the database connection is gone, and nothing separates this case from an ordinary write error. A transfer whose backends have been terminated therefore fails in a way the operator cannot read, and I cannot yet say which exit status it ends with.

The lock take is where the program touches the server for every record, so it is a natural place to notice the loss. I plan to ask the store whether its connection was lost, through a `LostConnection()` string that is empty when the connection is fine. When the string is not empty, I raise message 95158 with the context "connessione database" and the store's description, converted with `Utf8ToCp1252` because messages are shown in that code page. After that, the existing `WriteError(EIO, …)` and `return false` stay as they are. The other option is to have every caller of the lock code inspect the error text. That would spread the detection around and still leave the message to chance, so I keep it in one spot in the lock code. I still need to check that 95158 is treated as critical and that it ends the run with status 3. I also need to check whether record writes outside the lock path can meet the lost connection first and need the same treatment.

The description has to name the connection, for example host=127.0.0.1 and the rest of the conninfo, so an operator knows which server went away. The password must be masked in it. The text becomes user-visible, so the masking belongs in the store's description and not in the message layer.

A run can only be stopped part-way if the test does it from outside. `RunTransfer` blocks, so I fork. The child runs the transfer, writes its stderr to a file in the site root, and exits with the transfer's status, or 99 if the process could not be run. The parent polls a new `Declarations()` helper on the site. It counts rows of "IMP001" with "Sys_Scope" equal to "00001" on the test's own connection, checking every 20 ms for up to 600 tries until at least 5 have been committed. The parent then terminates every backend whose application_name matches the site's `Application()` and expects to kill more than zero. Filtering by application name keeps the test's own schema connection and the clean site alive.

The test checks several things. The child exits normally with status 3. stderr contains "connessione database" and "connection to the database server lost (host=127.0.0.1". The value of `CTB2IMP_PG_PASSWORD` does not appear in stderr. The report is shorter than a clean run's report, and from line 5 onward each line matches the clean report at the same position. I start at line 5 because the leading lines probably carry run-specific details. Finally, a rerun exits with status 0, and `Difference` between the clean and the killed site's company images is empty.

Timing is the fragile part. If the run finishes before five declarations appear, the `EXPECT_GE` reports it. Termination right after a commit is fine, because the report comparison only demands that what was written matches. The test skips when no PostgreSQL test server is available, like the existing crash test. The file's header comment needs to mention this second scenario, and the includes need `sys/wait.h`, `unistd.h` and `fstream`.